A few files in the display and rendering code no longer match the project's formatting rules. Several `cellTextOut` calls in the hex, character and address column painters have continuation lines that run past the column limit and do not line up with their opening parenthesis. The same drift shows up in the Qt text drawing code, in `ViewState::addressDigits`, and in one include block that is no longer sorted. I want these files to pass the formatter cleanly again, with no change in behaviour, so real edits are not buried in whitespace noise later.

The painters in this file all end in the same shape of call. They set a text colour and call `graphics.cellTextOut` with a left pixel position, the row `y`, a text built by a helper such as `hexLineText`, `hexModifiedText`, `headerColumnsText`, `headerIndentText`, `charLineText` or `charModifiedText`, and `state_.pixels.charWidth`. Most of these calls are wrapped so the helper call and `state_.pixels.charWidth` share one continuation line. That line is too long, and it is indented a few columns short of the opening parenthesis. `CShowAddrdata::paintLine` has the opposite problem: its `addressText` arguments are spread over more lines than they need. The code works. It just is not what the formatter produces, so anyone who runs the formatter gets a pile of unrelated hunks.

Most likely these lines were edited by hand after the last formatter run, and the wrapping was never redone. I want the fix to match the formatter's output exactly, because a hand-tuned layout will simply drift again. When a call already breaks after `cellTextOut(` and only its last line is too long, the formatter moves `state_.pixels.charWidth` onto its own line. Where the first argument sits on the same line as `cellTextOut(`, the continuation lines are aligned under it. `paintHeader`'s indent call has to switch to the break-after-paren style to fit. The address call collapses into two argument lines. I could shorten these lines instead, for example by pulling `state_.pixels.charWidth` or the computed text into a local. That changes real code just to satisfy the layout, so I would rather leave every expression as it is and only move whitespace.

Other files have drifted the same way, and I plan to fix them together. In `QtGraphics::cellTextOut`, the `painter_.fillRect` call should fold the `QRect` onto the first line and align `toQColor(state_.background)` under it. The expression for `last` in `ViewState::addressDigits` needs re-wrapping. In that same source file, the `settings/CSettings.h` include should move after `display/DisplayTexts.h` so the block is sorted. Reordering includes is the one edit here that could in principle change the build. It only works if both headers are self-contained, and I should check that they are. Beyond these, I should run the formatter over the rest of the display code to catch anything similar.

There are no real edge cases, because no token changes. Argument order, the `bytes.mask != nullptr` guard, the `std::any_of` check and the `p.indent() > 0` condition all stay byte-for-byte the same. The only thing to watch is that I do not accidentally change an argument while re-indenting. Reading each call once more against its helper's parameter list is enough to rule that out.

A new unit test has nothing to pin down here. What matters is that the formatter reports no differences for these files, the project still builds after the include swap, and any existing rendering tests still pass. If the project has a CI format check, it should go green for these files. That check is the real guard against this drift coming back.